The fixed-layout encoding loop is slower than it needs to be. Every arithmetic coding step checks whether the output buffer has room before it writes, and for the common record layouts this check runs dozens of times per record. Records made of POINT10, GPSTIME11 and RGB12 v2 items have a known upper bound on the bytes they can produce. That loop should pay for the room check once per record, not once per step, and the encoded output must stay byte-for-byte identical.

Today encode_fixed copies the caller's Enc into a local, so the coder state stays in registers. It then inlines every item's encode into one loop per record. Each encode_bit or symbol step ends in renormalize_if_needed, which compares end_ - out_ against kWriteAhead and may flush. Inside this loop that compare-and-branch is the main per-step overhead besides the coding itself.

I will make the room policy a template parameter on ArithmeticEncoder, with kEveryStep as the default, so every other user of Enc behaves as before. The kPerRecord variant drops the per-step check at compile time and adds make_room(), which flushes when fewer than kRecordRoom bytes remain. A step writes at most 3 bytes and stores 4, and these item lists take at most 41 steps per record, so 512 bytes leaves ample margin. The Store has to move out of the class as a separate EncoderStore template. That way both variants share one store pointer, and Continue and resume must accept an encoder of either room policy. The forward declarations and friend declarations in the model header need the extra template parameter. encode_record has to be templated on the coder type.

The risk is an item list whose records could exceed that bound. I should probably check that encode_fixed is only instantiated for those item lists, and the comment should say so. A test should encode many records through a buffer boundary and confirm the output is byte-identical to the every-step encoder, including flushes that fall mid-stream.